The test SoundDevice.GameThreadCallsWhileTheMixerRuns is flaky under sanitizer builds. It loops open/play/close work for a fixed wall-clock budget and then requires more than five rounds to have finished. Slow instrumented builds can fall short of that count and fail. The test should exercise the same concurrency on every build, independent of machine speed.

Right now the test sets a deadline 800 ms out with std::chrono::steady_clock. Until the deadline passes, it keeps opening "music.ogg" as a stream, loading "beep.wav" as a sample, playing them while the mixer thread runs, and then closing and freeing both. It counts the rounds and ends with EXPECT_GT(rounds, 5). The number of rounds depends on how fast the machine and the build are. Under sanitizers, each round is much slower, so the count can drop to five or fewer and the test fails even though nothing is wrong. A round count also says nothing about correctness; the point is to overlap game-thread calls with the mixer.

I will replace the deadline with a fixed number of iterations, 40, and drop the rounds counter and its assertion. I'll add a short comment so nobody brings back a time budget later. A larger timeout would only move the threshold, and fast builds would still do a variable amount of work. The part after the loop stays as it is: it checks that, once everything is freed, the mixer writes silence from framesWritten() + 4096 onward. Waiting on frames is already progress-based, not time-based.